When a scheduled back to panorama 702 and a click on its box (which turns the view and goes to the index again) land in the same step, the back afterwards should bring the turned view. That means the guide's new entry for 702 is what counts, not the model's record of the first visit. The regression routes should cover this case so it cannot break again unnoticed.

The regression table kRegressions holds named routes, each with a title and a script of steps. The test EachRouteKeepsEveryInvariant runs every route and checks that every invariant still holds. No route covers this case yet: from the index, a scheduled back reaches panorama 702, and in the same step a click on its box turns the view and sends it to the index again. Once that happens, the guide has made a new entry for 702 holding the turned view. The model's entry from the first visit is stale. A later back has to follow the guide's entry. The model probably keeps the old entry and expects the untouched view, so the invariant check would flag a false mismatch or let a real one through.

I add a demo-title route to the table. It opens 702, goes to the index, then schedules the back at 0.1, the click at 2 and the index at 2.5, waits to 3.5, and goes back. The timing makes all three scheduled events land within the same step. The test should pin down that the final back shows the turned view and that every invariant holds. Any model fix in other files still needs checking against this route.